When a serial port's device goes away while the port is open, programs cannot tell. The far end may hang up, the adapter may be unplugged, or the COM name's device node may be removed. A read then just times out with nothing read, or fails with a generic I/O error. A node removal may never be noticed at all. Such a port should report a distinct "port gone" error within a moment, even in the middle of a long read. Every later read and write on it should fail the same way at once, so that applications can reopen or give up instead of waiting forever.

Today TtyObject's Read treats a zero-byte read as a hang-up and sets kErrIo. Other errno values go through the general mapping. Waiting is a plain poll on the descriptor and the close eventfd. A removed device node gives that poll nothing to wake on, so a read with a 5000 ms timeout simply times out. Close also waits for the line to drain, which makes no sense for a port that has vanished.

I'll give the object a watched node path, set once before the handle is handed out, along with the device number taken from the descriptor. Waits run in slices of at most a short check interval. Between slices I stat the node and call the port gone if the node is missing or no longer a character device with the same rdev. A stat that fails with anything but ENOENT or ENOTDIR is not proof of loss. Polling is the chosen option, because a vanished path has no descriptor to wait on. I could have used inotify, but it adds descriptors and covers only part of the cases. Gone-ness is sticky, held in an atomic. Each read or write checks it first, and checks the node again if the last look was long enough ago, so that lines that never wait long still notice. Close skips draining once the port is gone. Only serial ports are affected, never a pseudo-terminal master. Error mapping for serial ports sends EIO, ENODEV, ENXIO and a hang-up (0) to the new kErrPortGone.

A test should cover far-end close and link removal, both before the call and during a long read, and for a read or a write. It should check that the port-gone error shows up quickly after the pull and that later calls fail immediately with the same error.